Changing the AprilTag family in the filter's settings can freeze the host's graphics thread for as long as a detection runs, because the settings update waits for the detector to be free. Long detections on large pictures make this noticeable. Separately, after the user changes the markers or turns tracking back on, a detection that began under the old settings can still report "both tags seen", so hiding resumes before the new markers are found. Settings updates should return without waiting for a detection, and results begun under outdated settings should be ignored.

Right now filter_update calls switch_family when the family changes. That builds the new family, then takes detector.mutex, registers it with the detector and swaps it in. The worker holds that mutex for a whole detection, and update runs on the host's graphics thread, so a family switch stalls rendering until the current detection ends. I want update to build the family outside any lock and only hand it over. It goes into the configuration, next to the settings and under the same lock. The worker picks it up with the settings at the start of its next pass and installs it under the detector lock, which it would take anyway. If an earlier family was never collected, the new one replaces it and the old handle frees it. If creation fails, the setting still falls back to the old family, nothing is handed over, and the error is logged as before.

The second problem is that clearing both_tags_seen on a marker change or on resumed tracking does not stop a pass that already copied the old settings. That pass can run apply_pass later and set the flag again. I'll add a generation counter to the configuration. It goes up only on a restart, when tracking resumes or markers_changed reports a difference. The worker copies it with the settings. Update publishes the new value into tracking after storing the settings, at the same moment it clears the flag. A pass whose copied generation doesn't match publishes nothing. Its perf record counts it as neither found nor lost, and last_pass_ns is still stamped.

Other code has to follow: the worker's copy of the settings, install_family, the new fields in configuration_part and tracking_part, and filter_state for inspection. Tests should check that a stale pass leaves both_tags_seen false and that the family really gets installed. A benchmark should time update, with a family switch and with a padding-only edit, while a long detection is running.